If an import is killed in the middle of appending a record, the unfinished record's bytes can be left after the last record the header counts. Today the table then opens read-only and reports a problem. That leaves the user stuck even though every counted record is intact. Such a table should open normally for writing, and the next append should simply take the unfinished record's place.

On open, the table impl compares the mapped length with the expected size, which is the header length plus count times record length. It accepts exactly that size, or that size plus one byte. Any other length falls into the else branch, which sets `problem`. The kill test therefore checks that a non-empty problem comes with a non-writable table. A kill between writing the record and updating the header count lands in that else branch, even though the trailing bytes are well understood: at most one record's worth beyond the counted records.

I am adding an `unfinishedAppend` case for a length greater than expected + 1 and no more than expected + recordLength + 1. In that case the header's count stands and `problem` is cleared. I am not recounting the records from the file length, because a partial record must never count. I am not truncating on open either, since the next append overwrites those bytes anyway. That still needs a check: the append path must place the record by count, not at the end of the map, or the file will grow past the stale bytes. Anything larger than one record still counts as a real problem. The test should require an empty problem and a writable table after the kill. It should then append, close and reopen, and expect the count to be exactly one higher with the new title on the last record.